Loading a page does redundant work for every element it makes. Each element's text is checked once to decide whether to copy it, and again to decide whether its source offset needs a separate note. Make that decision once per element, keeping every offset and location lookup as it is, since this runs on nearly every element.

Today SetPageText calls InKeptPage to decide whether to copy the text into the arena. Then NoteSourceOffset reads the stored text back and calls InKeptPage again, plus an offset comparison, to decide whether to push onto m_offsetsApart. AppendText, AppendCommentPiece and FinishTag each call both in turn. EndComment calls BorrowText, so it skips the size limit and the copy logic, then NoteSourceOffset. I'll give SetPageText the offset and do one exact test: non-empty text starting at m_keptPage.data() + offset and fitting in the rest of the page, with the length compared against size minus offset so the sum cannot wrap. That common case ends right there. Everything else goes to a separate, unlikely KeepTextApart that copies the text unless it lies in the kept page, then notes the offset.

The results must match the old code. Empty text is still noted. Kept-page text at the wrong offset stays uncopied but is noted. Copied text is noted, as before, because a copy never lies in the kept page. An offset past the page is noted. EndComment's literal ">" now gets copied to the arena rather than borrowed, which is harmless. Tests should pin down SourceOffsetOf and LocationOf for each of these cases, including a comment end with no '>' in the kept page.